The six star captions in the UI header hard-code their count as 6, separately from the draw's tile count. If the number of tiles ever changes, the two drift apart silently. The caption array's length should follow the draw's tile count. The test suite also needs direct coverage for the check that all drawn numbers differ.

Today kStarCaptions is declared as a std::array of char16_t with a literal size of 6. Nothing ties that size to draw::kTileCount, which the drawing code and tests use for the number of tiles. I'll include draw/sixnumbers.h in this caption header and size the array with draw::kTileCount. Then a mismatch with the six listed initialisers fails to compile when the array is too short. It still compiles when it is longer, with the extra captions zero-initialised. I'd rather do this than add a static_assert next to the literal, because the dependency is real and the include documents it. Other users of kStarCaptions probably index it per tile and need no change, though I should check.

In the tests, uniformPerTile currently relies on draw::allDifferent itself. I'll switch it to an independent std::set size check and give allDifferent its own data-driven test. That test covers six distinct numbers and every one of the fifteen equal-pair cases across the tiles.